On a machine with no usable sound device, starting the game fills the terminal with ALSA error lines, one for every device it tries. The game already reports on its own, once, that it is playing silently, so the extra noise only clutters the output. Worse, after failing to open audio, SDL's audio side stays alive and keeps looking for sound cards. A silent start should print only the game's own one-line notice and leave nothing audio-related running.

Today OpenAudio returns early for headless runs. Otherwise it sets the soundfont if the file exists, calls Mix_Init, and tries Mix_OpenAudio. On failure it reports once through ReportOnce and returns. Nothing stops ALSA from printing its own stderr messages while SDL probes the devices. After the failure, the mixer and SDL's audio subsystem are left initialised, which probably leaves a thread looking for cards. The fix has two parts. First, before any probing starts, install a handler through snd_lib_error_set_handler that does nothing. Second, on the failure path, call Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning.

I look up the ALSA setter with dlsym(RTLD_DEFAULT, ...) instead of linking against libasound. ALSA belongs to SDL, and on some systems it is not there at all, so a hard dependency would be wrong. If the symbol is missing, nothing happens. The handler must match ALSA's variadic signature, so QuietAlsa takes the same parameters and ignores them. This needs dlfcn.h, and the build may also need to link libdl on older glibc, which I still need to check. The headless path is unchanged because the call comes after the early return. A test can hardly fake a missing device. The most it can pin down is that a headless OpenAudio still returns without touching SDL. The quiet stderr and the shut-down audio subsystem are best checked by hand on a machine without sound.